Loading a table opens the same file up to three times: once to read the header and learn the size, again when the records are mapped, and a third time when they are read instead. Each open costs a system call. Worse, if the file is replaced between opens, the header and the records can come from different files, and only the mapping path checks for that. I want each load to work from a single open of the file, so that the header, the size, the mapping and the record reads all refer to the same file. The errors a user sees for a missing, short or unreadable file should stay as they are.

Today `Table::load` reads the header through an `std::ifstream` opened at the end of the file, which gives the size through `tellg`. It then calls `mapearRegistros(path, fileSize, headerLen)`, which runs its own `::open` and `fstat`. That function accepts the file only if it is regular, has one link and has the same size as before. It maps the file and closes its descriptor. If the mapping is refused, `load` builds an `ArchivoDbf` on the path and opens the file a third time to `LeeExacto` the blocks. The size comparison in `mapearRegistros` guards the mapping path against a file that changed under us. The plain read path has no such guard, because its header came from a different open.

My fix is to open one `ArchivoDbf` at the top of `load`, `fstat` its descriptor, and do everything from that descriptor. The size comes from `st.st_size`. The 32-byte head and the rest of the header are read with `LeeExacto` at offsets 0 and 32. Each read that comes up short is reported as "cabecera incompleta". `mapearRegistros` takes the descriptor and the `stat` result instead of a path-derived size. It keeps its size thresholds, its scratch-folder check and the `S_ISREG` and one-link tests. It no longer opens, compares sizes or closes anything itself, because the descriptor and the stat are the same file by construction. The mapping outlives the descriptor, so it is fine that `ArchivoDbf` presumably closes the descriptor when `load` returns. That is worth a look at its destructor.

I could keep the stream and pass its size into a descriptor opened later, but that keeps two opens and the window between them. Using the descriptor for the header too removes both.

The error behaviour has to hold. A descriptor below zero, or a failing `fstat`, throws `StoreError` with `kArchivoNoEncontrado` and the same message as before. Files under 32 bytes still go to `damaged`. Header-only loads still open the file once, as before.

While I am in this loop I will move the work for one block into a lambda that returns the block's live rows, or -1 when its read fails. A task then only folds that into `leido` and `vivas`. The old code sent a small table through `EnParaleloSiLibre` as a single task that looped over all blocks. A plain loop on the calling thread says the same thing more directly, and it still does nothing when `count` is zero. Only tables whose `count * recLen` reaches `kAreaGrande` go through `EnParaleloSiLibre`, one block per task. The `static_assert` keeps each block's deletion flags in words of their own, so parallel tasks never share one. The flags are still taken per block while it is in cache, and `live_` still comes from `vivas`.

Other code has to follow. The declaration of `mapearRegistros` needs the new parameters, and its header needs `struct ::stat` visible, probably via `<sys/stat.h>`. Any other caller of `mapearRegistros` needs a look.

Tests should pin down several cases. A missing file still raises the not-found error. Files under 32 bytes, and files whose header is cut short, still report damage. A small table and a large table in the scratch folder, the mapped path, both load the right row count and live count with deleted rows marked. A table with zero records loads. If it is practical, a file whose records are truncated past the header should still fail with "no se pueden leer los registros" on the read path.